When the print dialog's email part saves its settings, it can overwrite attachments and the blind-copy address that another window has saved in the meantime. It should keep whatever was saved elsewhere and write back only what the user changed here.

The table Speicherstellen lists the places that write settings for AnwendungZavevoz. Each entry holds a source file, the call text to look for (usually the start of SchreibeGeaenderteEinstellungen(AnwendungZavevoz), and a note naming the test that shows values saved elsewhere survive. Examples are Etikettenfenster.ZeileVonAnderswoBleibt and Konfiguration.SpeichernLaesstWasAnderswoGespeichertWurde. The table is probably checked against the sources, so a write site that is not registered, or one that still writes every value, would be flagged.

Once the email code in output/zavevoz_druckform_email.cpp saves only the values it changed, it needs its own entry here. Otherwise the check probably either complains about an unknown call site or gives no assurance that it is covered. I place the entry next to the other SchreibeGeaenderteEinstellungen sites.

The test Druckform.AnlagenVonAnderswoBleiben should save attachments and a blind copy from somewhere else, then save the print dialog without touching those fields, and confirm both values are still there. It should also check that a field the user does edit in the dialog is still written.